The table of persisted settings entries is named `Props`, which breaks the project's `k` prefix for constants (`kPropCount`, `kLayoutDefaults`, `kWindowValueNames`). Give it a name that follows that convention, consistently across the code, tests and comments that refer to it, so readers see at once that it is a constant table.

This test file builds its expected texts by walking the settings table with `kPropCount` and `propText`, and its header comment calls it "Every Props entry". The table's name is `Props`, while every constant next to it carries a `k` prefix. The loader, the store's save path and the fuzz harness index the same table. Because the table is being renamed in its declaration, every reference has to follow or the build fails. Here that means the comment and the `texts` helper, which indexes `path` and `kind`. I rename outright rather than keep a `Props` alias, so the old name does not linger.

The rename comes with nearby tidying elsewhere: `prop::FirstCheckBox` becomes `prop::FirstBoolean`, and the store moves reading and showing controls into separate helpers. None of that touches this file's logic, so `kDefaults` and `kChangedSettings` stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the rename altered no behaviour.